In printed reports, a number that is wider than its column, or wider than the line it is printed on, is broken onto several lines at an arbitrary digit. Nothing shows that the pieces belong together, so each fragment looks like a separate value. A reader can take "12345" and "678" for two numbers. Numbers must stay readable: every piece of a split number should visibly carry on to the next.

A table heading must not be left at the foot of a page without every line of its first row. The rules under a table must also reach as far as its widest number column.

At present the summary cells, the project table cells and the tableau cells all go through WrappedLines with a blank as the break character once the text is wider than the room. A number has no blanks, so WrappedLines cuts it where the room ends. The result is digit runs that each parse as a number of their own. PrintOverLines has the same flaw. It wraps at "=" and leaves a label's number to follow, but when the number itself is wider than the line it is cut the same way with no mark. The cause is that one word-breaking routine is used for two kinds of text that need different handling.

I want one helper that cuts a number into pieces which each fit the room. Every piece except the last ends with a break mark (kNumberBreak, an ellipsis in UTF-8), and every piece except the first starts with it. Read in sequence, the pieces are one number, and no piece looks complete on its own. A second helper, CellPieces, decides what kind of text a cell holds. A number goes to NumberPieces; anything else keeps the old word wrapping. A slack value carries its side as a trailing "-" or "+", so I strip that before the IsNumber test and still cut the whole ink. All three table printers then call CellPieces rather than each keeping its own branch. That keeps the behaviour identical across them.

NumberPieces has edge cases. A number that fits is returned as itself, untrimmed, so that column alignment is unchanged. Each piece takes at least one digit even when the room is too narrow for a digit plus its mark. Without that, the loop would never advance. The growth loop stops one character short of the end (start + take + 1 < size), so the final piece always comes from the "rest fits after its mark" check or from later iterations. For PrintOverLines I split only when the whole text is too wide and the part after the last "=" is a number. The label part wraps at "=", and the number joins the last label line if it fits there. Otherwise it goes onto lines of its own in marked pieces.

Breaking more cells raises the page-keeping question. SummaryLineIn reserves room for a heading and one row line, so a heading could be stranded above a first row that spans several lines. I give it an `under` count, defaulting to 1, and PrintSummaryTable computes it from the first row's SummaryCells. The tableau printer needs the same treatment. Its first-row keep count adds the broken lines of the heading rows and the first row. "Subject to" should break together with every line of the first constraint.

The project tables also let the symbol column shrink, down to a quarter of the line or its heading's width, so that number columns keep room. A number column can now reach past kRuleRight, so PrintRuleLine takes a `right` argument that defaults to kRuleRight. The table code passes the furthest shown number column to it.

Tests should pin down several things. A fitting number comes back as one unchanged piece. A long number splits into pieces that each measure within the room, with the mark at the end of all but the last piece and at the start of all but the first. Joining the pieces after removing the marks gives back the digits exactly. A room narrower than one digit still terminates. A trailing-sign slack is treated as a number, while non-numeric text still breaks between words. PrintOverLines keeps a label's number on the label's line when it fits. Finally, a heading moves to a new page when its multi-line first row would not fit.